On the Test Yourself page, Ctrl+S and Ctrl+P work from the report file kept in the working folder. That file is shared with other windows, can be replaced by another test, and may point at files that hang a reader. Saving and printing should use the report of the last test finished in this window. Printing should carry a heading with the test's summary. The save and print dialogs should open somewhere the user can see, not in the hidden working folder.

Today DocumentActions has a private lastReport() that returns the last report's bytes, or an empty array after telling the user why there are none. Judging by the old header comment, it reads the report file kept in the working folder, which the next test replaces. That is the cause of the trouble. Another window can overwrite that file. The file's contents also go into a QTextDocument for printing, so a hostile link to a device or a fifo could stall the print. I will drop that private helper and take the report from the TestPage's new lastReport(), which holds the lines and summary in memory. For the saved copy, the bytes can come from the new reportBytes in the report-file code, so the encoding matches what saveReportFile writes. The print gets a heading built from the summary fields. The dialogs need a start folder: the documents folder, else home, exposed as the static startFolder().

Edge cases. If no test has been finished in this window, both keys must inform the user, even when result.html exists. Printing an answer that has not been shown yet also informs the user. Tests should pin down the copy's path and the PDF. They should also check that a planted result.html and links to /dev/zero or a fifo are never read.